The main window class carries everything itself: every menu action is a public member, and the review history, due counter, review queue, test engine, sound player, test clock and file opening are all reached through its own methods. Each feature that lands makes it bigger and couples the tests to its internals. The window is being split so that reviews, the test and file handling each own their state and commands. The review window tests and the timing harness should keep checking the same behaviour, with unchanged expectations, through that new shape.

These tests drive the main window directly. The fixture sets the history path, sound player and test clock with methods on TMainForm. It opens a list with Form->OpenFile. The tests read ReviewQueue(), DueCounter(), History() and TestEngine() straight off the form, and reach actions as public members such as miTestReview, miTestProgress and miTestStartTesting. They also call miViewOptionsClick() and ReviewHistoryChanged() as form methods. All of that assumes one class holds every feature.

The review code is moving into its own object that the form owns. It builds its commands from rows passed to form.AddCommands, and it keeps HistoryFailed_ and Direction_ itself. Once that happens the action members on the form go away, and so do the review accessors. The tests therefore reach each feature through an accessor: Review() for the history path, queue, due counter, history and HistoryChanged; Test() for SetSoundPlayer, SetClock and Engine(); File() for OpenFile. Actions are looked up by object name with Form->Command("miTestReview"). The timing harness reaches the sort button as Command("tbSort") in the same way.

I could keep forwarding wrappers on TMainForm so the tests need not change. That would keep the form's surface as wide as before, which is the thing being removed. Looking commands up by name also fits how the rows are declared, since each row carries its object name. It means the tests no longer depend on which class creates an action. The options dialog is opened by triggering the "miViewOptions" command rather than calling a slot, which is closer to what a user does anyway.

One behavioural detail needs care. The review feature now includes QTimer. That suggests the due count is probably requested later, off the idle update, instead of inside UpdateCommandState. The tests rely on Idle() to bring the status bar up to date. So Idle() has to run UpdateCommandState and then ask the review feature for the due count explicitly with AskDue(). Otherwise DueShown() could read a stale panel, and the huge-list test could find the counter not yet busy after HistoryChanged. DueShown still waits on the counter only when it exists and is Busy, with the same 10000 ms bound. The huge-list test keeps its 60000 ms waits and its 100 ms limit, or 500 ms under the sanitizers.

The unopenable-history test is the edge I most want to see still pass. The path is set through Review(), and a single message box must name the path. Both miTestReview and miTestProgress must be disabled, and the due part of the status text must be empty. The classic test must still start and count an attempt. Its enabled-state checks now go through Command() lookups, so a missing name would show up as a crash or a failed lookup rather than a compile error. I should check that every name used here matches a registered command. The names used are miTestReview, miTestReviewBoth, miTestProgress, miTestStartTesting, miTestMultipleChoice, miTestActive, miTestPassive and miViewOptions.

Beyond this file, the test panel tests and the timing program make the same substitutions. The timing program includes the features header instead of the main window header. Other window tests that touch the removed members probably need the same treatment, and that still needs a look. No expectation in these tests changes. The messages, counts ("0 due · 2 new", "1 due"), played sounds and answer counts stay as they are. That is what shows the move kept the behaviour.